When another program holds the settings file's lock, a save or the start-up day reset waits on it silently and without end. The user cannot tell who holds the file or choose to stop waiting. A caller should be able to decide, after a short quiet wait, whether to keep waiting, and to give up cleanly with nothing written.

Today CFileLock::Take(strPath, missing) waits for as long as the holder keeps the lock. CElectrCounter::StartDay and Lock, and through them CSaveCommand::StartDay and Save, all block on that wait with no way out. If another copy or program hangs while holding the settings file, the user is stuck and gets no hint of why. I will give Take an optional wait policy, declared in a new platform/ILockWait.h. With no policy, Take behaves as it does now, so existing callers keep working. With a policy, Take waits quietly for ILockWait::kPatience. It then reports the holder, found through /proc/locks and the holder's process, and lets the policy decide whether to keep waiting. A wait the policy gives up fails with ECANCELED and leaves the lock not held.

I prefer a policy object to a plain timeout because the caller, not the lock, knows whether to ask the user. The policy has to be passed down through StartDay, Reserve, Lock, Save and SaveUnderLock. A reset that is given up stores nothing. A refused reservation becomes CounterFailed with nothing written.

Tests should pin down several things. A policy that declines yields ECANCELED, releases the lock and writes nothing. A policy that agrees ends up holding the lock. With no policy, Take still waits until the holder lets go.